Every main page takes one catch-all services object and inherits one broad MainPage interface, whether or not a page needs each capability. The WTS page should depend only on the services it actually uses, such as printing, lists, parties and options, and declare only the page roles it fills. The aim is to make each page's real dependencies visible, so that pages are easier to reason about and to test in isolation.

Right now WtsPage is built from a single PageServices reference and derives only from MainPage. MainPage therefore has to hold every hook any page might want, including CategoryCombo, and ApplyOptions returns void. The root issue is that the base interface and the services bag are both too wide. I mean to split both. The page will derive from MainPage plus the role interfaces it fills: ListedPage, OptionsPage, PrintablePage and MarkedPage. Its constructor will take PrintServices, ListServices, PartyServices and OptionServices, stored as road_, lists_, parties_ and options_. I could keep PageServices and just narrow MainPage, but then the dependencies would stay hidden. Narrowing per page costs more and is clearer.

CategoryCombo leaves the page. Callers probably find the combo through the role interfaces now, and that still needs checking. ApplyOptions becomes bool so it can report whether it applied anything. The .cpp must follow: every S. use turns into the matching service member, and hard-coded page constants likely give way to Kind()/Index(), as in the Jzd page. Whoever constructs the page has to pass the four services, and the other pages change the same way. Tests should check that the options a page applies return the right bool, and that TypePrintPage and MarkBox still resolve.